When the RV38 multimeter is in error, main and additional parameter changes are still stored as current settings. They never reach the device, so a view opened later shows values that are not in force. While in error, the stored settings should stay what the multimeter actually has.

Right now configureMainParameters clamps point_count and goes on to update m_d's main record. configureAdditionalParameters returns early only when the incoming parameters equal m_d->additional. Otherwise it overwrites the record and, if m_d->running is set, goes on to act on the new values. Neither function checks isError(). A multimeter in error therefore picks up settings it never receives. Any view built afterwards reads them back as if they were in force. I will return early on isError() in both, under the mutex and before any record is touched. Clamping or storing first and skipping only the send would still leave the records wrong.

I still need to check whether configureUIParameters has the same problem. Its declaration sits next to these two, but I have not looked at its body. I also need to confirm that the error state is read consistently under m_mutex. The header comment should say that records stay frozen in error. A test should put the resource in error and call both setters with changed values. It should then check that the stored main and additional records are unchanged and that nothing reaches the module. A second case should check that the same calls still update the records when the resource is not in error.